The spans window exposes its controls to tests and other code through accessors with names like Text1, Text2, Option, JatKunappula, Laskentanappula, Tunnuslokero and Check1. These names are either meaningless numbered labels or Finnish words that say nothing about the control's role. Anyone writing a UI test or touching the window has to look up which box holds member lengths and which holds stiffness, or which button starts the calculation. The accessors for the edit boxes, fixity options and buttons should carry descriptive English names, and every caller should use them. Behaviour must not change.

Right now the SpansWindow accessors are thin getters over the member widgets: Text1(i) and Text2(i) index text1_ and text2_ by zero-based i, and Option(n) indexes option_ at n - 1. The tests show what each control actually is. Text1 holds the member lengths and defaults to "0". Text2 holds stiffness and defaults to "1", with entry 10 being the load width of "1000". Option(1..4) are the four fixity radio buttons. Laskentanappula runs the calculation, and JatKunappula and Pisteknappula open the distributed and point load windows. Tunnuslokero and Nimilokero are the beam id and designer boxes, Check1 chooses the English report, Text3 is its label, and Text4 is the plain-text box that the test checks for "Annettuasi jänteiden mitat millimetreinä" and its visibility. None of that shows in the names, so I'll rename each accessor after its role: memberLengthBox, memberStiffnessBox, fixityOption, calculateButton, distributedLoadsButton, pointLoadsButton, applySpansButton, newBeamButton, quitButton, beamIdBox, designerBox, englishReportCheck, englishReportLabel and loadWidthBox.

I'm renaming only the public accessors, not the private members like text1_ or valmis_, so the change stays at the interface and its bodies stay identical. The indexing also stays as it is: fixityOption remains one-based and the boxes remain zero-based, because changing that would quietly shift every caller. Palkinkuvatod and JanneKaavio keep their names in this pass.

Every caller has to move with the rename. That includes the spans window tests, the file window tests such as typeBeam, UnappliedEditTest, the UnsavableEntryTest lambdas and CommandAnswers, the undo tests, and probably the non-test code as well, which still needs a check. The undo tests also use loadEntryBox on the distributed and point loads windows, so those windows probably get a matching rename. No new test is needed. The existing suite compiling and passing unchanged is what shows the rename is purely mechanical.